When a date value does not read by its column's date format, the writer currently stops with an input error, or reads the value by some other layout. It should send the value to the server unchanged. If the server then refuses the row, the reported failure should say which value and which format were at fault, so users can fix their data or the format.

Today FormatDateValue throws EInputError when no layout is detected or the conversion fails. The one exception is a value already in the standard form, which passes through. That stops good data early, so the conversion will return the text as it stands. The cost is that a server refusal now looks like a plain SQL error with no hint that a date was unread. In BeforeWork, the report callback given to Executor_->SetReport is where the hint fits. For a failure at fsWrite that carries Values, I walk the row's columns, skip NULL and bytes values, and ask the creator's DateValueNote for each one. Any notes are appended to a copy of the message. Rows with no notes, and failures at other stages, go on to ReportFailure unchanged. I don't remap the value by another layout, because then a column would be read day-first and month-first in turns.

The callback may run on another thread while values are still being converted. So DateValueNote and the conversions must share the creator's mutex, and lambda capture of creator has to stay valid for the executor's life, which I still need to check. A test should cover three things. A date in the wrong format that the server refuses should produce a failure message naming the field, the value and the format. A value that converts should add no note. A NULL should add no note.